When a medium such as a CD or folder contains only cells that cannot be used, the setup database window just reports that there is no database. It does not say which files were looked at or why each was rejected. The user cannot tell whether a chart was truncated or belongs to a foreign usage band. The window should list every unusable file with a short reason, so the user knows what is wrong with the medium.

The medium scan already ends in kMediumNoDatabase when no usable cell turns up, and the window then shows header T36 and status T37. The scan probably drops damaged or foreign cells without recording why. So the fix is to keep a per-file reason while reading cells and pass it through the state, so the status text can append it. One reason is that an intended usage falls outside 1 to 6, which happens with AA500003's 65. Another is that a file cannot be parsed as S-57, which happens with a truncated .000 file. I would rather carry the reasons than re-derive them in the window, because only the reader knows whether parsing failed or the usage check did. The labels are worth noting too. A cell that parsed can be named by its cell name, "AA500003". A file that did not parse only has its filename, "US4MD81M.000". The list goes after a new heading string, T64, separated from T37 by a blank line. The language strings need a T64 entry.

The test should set up a medium folder holding a copied AA500003.000 and the first 4000 bytes of US4MD81M.000. It then runs the install flow through DriveSelectChange and asserts three things: the no-database state, the T36 header, and a status that starts with "T37\n\nT64\n" and names both files with their reasons.